On an X11 session, accessibility breaks if the AT-SPI bus ends or restarts while the server runs. It stays broken until the server restarts, because the process keeps one library connection that is never replaced. Large menus are also slow. Every child is fetched in its own round trip, so a menu of ten thousand items does not finish within the client's reply deadline. Wanted: a bus that comes back is found again, with old elements invalid. Large child lists should be read quickly enough for such menus to arrive whole.

Right now the shared Bus keeps a ready flag and a library-wide initialisation. Once ready is set, nothing looks at the bus again. A restarted bus leaves us holding dead references, and the library ends the process on calls made without a bus. Children are read by index in pieces of childrenPerCall (256), each piece within the element's messaging timeout. That still costs one round trip per child, which is why a 10000-item menu misses the client's deadline. I want to move to a connection we own, AtspiConnection, held by the Bus. isReady checks whether it has closed and connects anew at most once per kBusRetryInterval. The tree is told of the new connection through connect, and every element found before it becomes invalid.

For children, the tree gets allChildren, which lists a node's children in one call where the application supports that. It returns none when the application doesn't, and then the code falls back to the existing index reads. This header's comment on childrenPerCall has to describe both paths. I'm keeping the piecewise path rather than dropping it, because it still catches an application that stops answering within one timeout. One bulk call over thousands of children may need more time than the per-element timeout allows, so onTree takes an optional bound that overrides timeoutOf for that one call. Its default of nullopt leaves existing callers unchanged.

Edge cases: an element number must never be reused across connections, and a late answer from the old connection has to be dropped. The test should raise the large-menu case to 10000 items and check that the menu is read whole. A test where the bus restarts would also be worth having.